When a medium-voltage cable is sized by current capacity and the voltage-drop step only raises the section to the smallest section that cable is made in (8,7/15 kV starts at 25 mm²), the report wrongly names voltage drop as the sizing criterion. It should keep the capacity criterion, because the drop decided nothing.

In Queda_tensao the walk over the cable's drop rows starts at the current conductor count `inicial`. It stops when a row's drop q goes over m_fQuedaMaxima. When it finds a section, it writes m_S and m_n. Then, unless the criterion is already CRITERIO_CURTO, it sets m_nCriterio to CRITERIO_QUEDA. The problem is that the drop rows begin at the cable's smallest manufactured section. So a 10 mm² result from capacity is always lifted to 25 mm², and the code treats that lift as the drop deciding. I'll set a flag when the walk breaks on a row over the limit. I'll then claim the drop criterion only when that flag is set, or when m differs from `inicial`, since adding conductors also means the drop mattered. A plain check of whether S grew would not work, because growth alone is exactly the false case. The short-circuit override stays as it is, and Capacidade_corrente is still called afterward.

The comment on worked example 3 needs to stop saying "criterion 2". A new test should pin 40 A buried with 1 kA: the expected result is n 1, S 25, criterion CRITERIO_CAPACIDADE, and a drop near 0.4552 %, and the report line should read "Capacidade de corrente".